When a test ends, the teardown drops the link without checking whether the application actually sent what the test left queued. A link that gets stuck with frames still waiting passes silently, because the requests are simply abandoned at disconnect. Some tests work around this by waiting behind a marker on one processor themselves. The teardown should make sure everything the test queued really went out while the test was still running, and it should fail the test if the link cannot deliver it. That way every test covers a stuck link, not only the few that check by hand.

Today `waitBehindMarker(FakeProcessor&)` sends a `Send_CMD_SET_CFG_PARA(0x7F, 0)` marker frame. It then waits up to 5000 ms for that exact byte sequence to appear in the one processor's received frames, and afterwards forgets the marker so it does not pollute later counts. `disconnectLink()` calls `failOnLeftoverRequests` and then closes things down. It never flushes, so work still queued is thrown away without complaint. That is how a wedged link goes unnoticed.

I want `disconnectLink()` to push a marker and wait for it before anything else, but only when the device reports `getConnected() == 1`. With no link there is nothing to flush. Teardown does not know which processor the test talked to, and in paired setups the frame may land on either side. So the wait has to accept the marker arriving at any live processor. The marker then has to be stripped from all of them, so the destructor checks and frame counts stay clean. For that I need a registry of living fake processors, which I expect to add alongside this. It would be guarded by a mutex, because processors live on other threads. I'll factor the marker logic into a helper over a list of processors and keep the single-processor overload as a thin wrapper. I use `QTest::qFail` rather than `QVERIFY` because `QVERIFY` would return from this helper before the link is closed.

Some tests currently wait behind the marker on their own and then assert the peer received nothing. I'll check each of them. Where the link is actually closed, that wait would fail now, so it should become just the frame-count assertion. A test should pin down that a link left unable to send fails at teardown. It should also check that healthy tests still pass with the marker removed from every processor's record.